The worksheet print preview prints straight to the default printer. The user has no way to pick another printer from the preview. When the print server cannot be reached, or no printer is installed, pressing Print only fails after the job has been attempted. The preview should list the print server's printers with the default one preselected, and it should print to the printer the user picks. When there is no printer to choose, Print should say why at once, for example that no printer is installed, and it should not try to print.

Today the preview row holds paging, zoom, Print and Close. Print sets the wait cursor and calls PrintSheetPages with an empty printer and an empty file name. Judging by PrintSheetPages' comment, an empty printer means the default printer. If the call fails, a warning shows "The pages were not printed: " plus the error. There is no choice of printer anywhere in the window. The print server is also never asked what it has until the job itself runs.

I'll place a QComboBox named "printer" between the zoom buttons and Print, filled from ListPrinters() in the print server module. From its use here, the result gives Names, Default, ServerReachable and Error. If Default is not empty I select it with setCurrentText, and I disable the box when it is empty. I considered querying the server again on each Print. Doing it once at construction keeps the dialog simple and lets the combo reflect what was found. The reason there is nothing to choose goes into a member, printError_. It holds the server's Error when the server is unreachable, "No printer is installed" when the list is empty, and stays empty otherwise. Print checks it first, shows the same "The pages were not printed: " warning with that reason, and returns before the wait cursor and the job. Otherwise it passes the selected name to PrintSheetPages in place of the empty string.

Tests need to reach the selection, so I'll add a public Printer() accessor returning currentText as a std::string. It is empty when the combo has no entries, which matches the header comment. The Print button becomes a member, print_, so its connection and possibly tests can reach it. The header needs a forward declaration of QComboBox and the new members. Its top comment should mention that printing goes to the printer the user picks.

There are edge cases. A default name missing from Names makes setCurrentText leave the first entry selected, which seems acceptable. An unreachable server with an empty error string would let Print proceed with an empty printer, and that is worth checking in ListPrinters. Tests should pin down three things, probably using the print capture helpers. The combo lists the server's printers with the default selected. Printer() follows the user's pick and the job goes to that printer. With no printers, the combo is disabled and Print warns without printing.